When a button's caption changes while it has the keyboard focus, as « Valider » becoming « Autre partie » after a guess, screen readers say nothing. The user keeps hearing the old name. The new caption, without its & marker, should be spoken once, but only for the focused button and only when the caption really changes.

Today setCaption on a button only changes its text. The toolkit does send its own name-change notice, but screen readers do not speak it for the control already under the focus, so the change is never heard. My plan is to have setCaption itself tell the new name through the window's own announcement channel, the one testui::ToldSoFar and ToldSince read. It should do so only when the button has the focus and the caption differs from the current one. The told text should drop the mnemonic ampersand, so "Autre &partie" is heard as "Autre partie". Both guards matter. Renaming a button elsewhere on the form must stay silent, and setting the same caption twice must not repeat it.

The new test pins all three cases: focus on Command1, two identical renames, one rename of Command2, and exactly one text told. The game test also changes, since clicking « Valider » now tells "Autre partie" after the score. In that same game, the proposal box's hint probably moves from its accessible name to its description, so the label's name "Proposition" stays stable. That test needs updating to read both the name and the description.